When a user types an integration time outside the allowed range in the sensitivity box, it is silently clamped to 1.5 ... 5000 ms. The user never learns that the value in force differs from what they typed. They should be told when their entry was changed.

Today ReadIntegrationTime parses the text. It returns false with a message when the text is not a number. Otherwise it clamps the value and stores it in ms. The caller, ebxSensitivityEnter, only sees the clamped result, so it cannot tell whether the user's number was changed. The parsed value is lost inside the function. One option is to return a third state or fill the message on a clamp, but that would mix refusals with accepted-but-adjusted values. Callers that show the message as an error would then misreport a clamp.

Instead I add an optional out-pointer, typed, that defaults to nullptr. It receives the number before the clamp, so existing callers compile and behave as before. It is set only on success, after parsing. The page compares typed with GlobalState.IntegrationTime and emits IntegrationTimeClamped(typed, clamped) when they differ. That signal probably needs a declaration and a listener elsewhere. Tests should pin these cases. An in-range value reports typed equal to the stored value. Values below 1.5 and above 5000 report the raw number while ms holds the bound. Non-numeric text leaves both ms and typed untouched.